The app tests take paths to be Unix paths. They expect names like "/musique/a.mp3" and folders that end in "/", so they fail on Windows, where paths begin with a drive and use backslashes. The tests should pass on both Linux and Windows and check the same behaviour on each.

Across the test files, expected paths are built by hand. Folders are written as dir.string() + "/", and playlist entries as literal absolute paths like "/nowhere/un.mp3". On Windows the program names its folders with its own separator, and a path that starts with "/" is not absolute there. So both the comparisons and the playlists the tests read fail. The fix belongs in the shared test fixture, so that each test can ask for the platform's form and does not spread #ifdefs around.

I'll add a free helper, rooted, which turns a relative path such as "m/a.mp3" into an absolute path of this system. It swaps '/' for PATH_SEPARATOR and puts "C:\" in front on Windows or "/" elsewhere. This means including platform/paths.h. I'll also give AppTest a dir_path() that returns the test directory followed by PATH_SEPARATOR_STRING, matching how the program names folders. The file need not exist, since the tests only check text.

The M3U and cold-start tests then need to switch to these helpers. That also means expected program_dir values must use the separator, and checks that program_dir ends in the separator should compare against dir_path().